The production-record code carries its own private SHA-256 implementation, and a public SHA-256 now exists under plx71/production_record/sha256.hpp. Keeping two copies of the hash invites drift. Record file hashes should come from the single public implementation.

Today this internal header declares a full Sha256 class in plx71::record_detail. It has update, a hexDigest that returns 64 lower-case hex digits and leaves the object spent, a private block routine, state words, a 64-byte buffer and a byte length. Next to it sits a free sha256Hex helper. The header comment ties these to the file hashes of results and records. A public header, plx71/production_record/sha256.hpp, now offers the same hash in namespace plx71. That public version is probably needed by the new job-digest and line-side code as well.

I could delete this header and edit every record_detail caller. Instead I keep the header and reduce it to an include plus using-declarations for plx71::Sha256 and plx71::sha256Hex, so the existing callers compile unchanged. The matching source file with the old implementation probably has to be removed or emptied to avoid duplicate definitions, and that still needs a look. A test should check that record hashes and hex digests stay identical to before, including the empty-input digest.